The WAV writer and decode-job tests are more brittle than they need to be. The check on the provisional header depends on spawning a shell pipeline to get an output that cannot seek, and the failure cases fix the exact number and order of every error line. That fails on harmless wording changes and on machines without a usable shell. I want the same guarantees stated more directly. The provisional header's bytes should be checked like any other header. Each failure should be checked for its key message. A cancelled job should be shown to leave no output behind.

Right now the provisional header is only exercised by AnOutputThatCannotSeekKeepsTheProvisionalHeader. That test opens a Layer 1 fixture and uses popen to start a `cat` into a file. It runs DecodeToWav into that pipe and reads the result back. It then asserts that DeclaredBytes equals kProvisionalDataSize, that byte 7 of the file is 0x80, and checks the frame count. That is a lot of machinery for one claim: when the writer cannot seek back, the header it wrote first must still parse sensibly. The test needs a shell and `cat`, and it checks the RIFF size through one hand-picked byte offset.

HeaderBytes already holds a table of data size, rate and channel count, with the expected RIFF size, fmt body and data size bytes. The provisional header is just another row in it. With 44100 Hz stereo, the fmt bytes match the existing kLargestDataSize row. The data size is 0xFF, 0xFF, 0xFF, 0x7F, which stays positive for readers that treat the field as signed. The RIFF size is 0x23, 0, 0, 0x80, the 2147483683 the old test pointed at through byte 7. Putting it in the table checks every byte of the header, not one, and needs no subprocess. I'll extend the comment above the test so it names the provisional size and says why its value matters. The behaviour that a non-seekable output keeps this header is then covered only by the writer choosing it. That seems acceptable, but I should still look at whether another test covers the no-seek path.

In FailuresReportAndLeaveTheInputAlone, each case carries a vector of messages and an outputKept flag. The loop asserts the message count, then a substring per message in order. For the same-file case that means two lines: the "same file" abort and the trailing "Error initializing input and output files ". The second is generic follow-on noise. Requiring it ties the test to how the error path is layered, not to what the user needs to see. I'll reduce each case to one key message. Cases that should stay quiet have an empty message. The check becomes two parts: the joined output is empty exactly when the expected message is empty, and the joined output contains the message. An empty expectation is trivially a substring, so the emptiness check is what keeps the successful copy case honest.

The outputKept flag is redundant. In every row it is true except the cancelled one. So the rule can be stated outright: the output exists unless the result is Cancelled. The failed same-file case still passes, because its output path is the input itself. The failed /dev/full case passes too, since the symlink is the output path and stays in place. I'll add a comment on the cancelled row saying why: a partial output must never be mistaken for a finished file.

Edge cases: the damaged MP3 message embeds the input path, so it stays an exact substring built from the path. The checks after the loop, on damaged.wav's declared size, its frame count, and the copied pcm.wav samples, stay as they are. With the pipe test gone, the Quoted, popen and Layer1Frames uses it relied on may become unused in this file. That needs a look so no dead helpers or warnings remain.

What the tests should pin down afterwards: the exact bytes of the provisional header, including the signed-positive data size and the RIFF size above 2^31. One identifying message per failure, and silence on success. The input left byte-for-byte untouched. And no output file after cancellation.